The sources no longer match the project's formatting style. Access specifiers sit flush left, and some lines run past the column limit. The whole tree, including the test doubles, should be reformatted so that the formatter has nothing left to change. Behaviour must stay exactly the same.

In the recording sound double, `public:` and `private:` start at column zero. `StopLoop` is a one-line body that is a little too long for the limit. `StopAll` is two characters shorter because of its name, so it still fits on one line and keeps its single-line form. The same two patterns appear in the Qt sound class and its implementation: flush-left specifiers, and long signatures, `connect` lambdas and the `convertVolume` call. They also appear in the FlexGrid tests, where the event lambdas are long and a trailing comment has to be aligned with the one above it.

I'd rather run the formatter over every file than fix lines by hand. That way a later run changes nothing, and a check can enforce the style. The result will not always look natural, for example the StopLoop/StopAll asymmetry or the widely padded trailing comment. I'll accept that instead of hand-tuning, because manual tweaks would be undone on the next pass. No test is needed: the change is whitespace only. The build and the existing tests should pass unchanged, and a second formatter run should leave the files untouched.